A downloaded draw file currently replaces the local draw file as long as its first line looks like a draw. A body cut off mid-transfer, or a good draw followed by an HTML error page, gets accepted, and the local history is overwritten with junk or with a truncated list. Only a body made entirely of whole draw lines, each ending with a line break, should be accepted. Otherwise the local file must stay untouched, and the user should be told which line was wrong or that the download looks incomplete.

Today `DrawFileFromDownload` looks only at the start of the body. It accepts the body if the first line parses as a draw. It turns `\n` endings into `\r\n` and appends a final `\r\n` when one is missing. So `"  " + good + "  \r\nrest"` comes back as a file with "rest" on its second line, and `good + "\r\n" + good` with no closing line break is completed and accepted. Both cases are real failures. A connection that closes after some bytes leaves a partial last line or ends exactly after a whole line. A proxy can also put an error page after a valid first line. In either case the local draw file is rewritten with bad data.

I am making the check cover every line. Each line, trimmed of surrounding spaces, has to be a valid draw line. The body also has to end with a line terminator, because a missing final line end is the only sign of a cut that lands exactly between lines. A bare `\r` at the end still counts as a terminator and is normalised to `\r\n` like the other endings. Leading and trailing spaces around a draw line remain acceptable, so `"  " + good + "  \r\n"` still passes unchanged. An empty body, an HTML page, a 32-character non-draw line, a month of 13 and a non-digit number all fail.

I could have kept the plain optional-string return and added the stricter checks. But the user-facing warnings now need to say why the body was refused: which line number was not a draw, that there was no draw data at all, or that the last line had no ending. So the function should return a small result with the normalised `file` and an `ok()` test, and probably the reason and line text for the message. The tests here change from treating the return value as a boolean or string to using `.ok()` and `.file`. I am also renaming the test to `OnlyABodyOfWholeDrawLinesIsKept`, because "starts with a draw line" no longer describes the rule.

Date validation is part of the picture. A line such as `2025/257/1` must be rejected, not wrapped into a real-looking date. That depends on `StrToDate` and `Date::valid` checking month and day ranges before any narrowing. I need to make sure that fix lands together with this one so the per-line check means something. The download window also has to show the new specific messages instead of the generic failure text, and its tests need cases for a body cut mid-line, a body cut after a whole line, a draw followed by an error page, and an impossible date. In every one of those cases the local file must stay byte for byte the same.

In this file the tests should pin down several things. Plain `\n` endings and a trailing `\r` are both normalised to `\r\n`. A body whose last line is a whole draw but has no line ending is refused. Trailing junk after a valid line is refused even when it is itself terminated. The 32-character line is still refused when it is followed by a good, terminated line, so that case really tests content and not the line ending.

While I am here, I am sorting the `draws/` includes after the `drawhistory/` ones and re-indenting the continuation lines in `CountUsesTheLoadedDates`. Neither touches behaviour; they just keep the file consistent with the formatter.